Spectators can now follow a host's match, but nothing handles them when that match ends and the host plays again or goes back to the start screen. A spectator follows one match from its first tick, so it cannot join a restarted match partway through. When the host plays again or goes back, each spectator should be told, released with a clear reason, and its own session should end with a message saying what the host did. Spectators who connect after a restart should receive the new match from its start.

Today PlayAgain works out the seats that remain by clearing every seat whose droppedAfter_ entry is not negative from lastStart_.seats, then calls Restart. GoBack sends a plain Again to each remote. Restart resets each remote's advantage and fresh flag and calls Begin with the new start. HandleAgain on a peer returns unless it is Playing with rounds_, and otherwise treats the Again as either an echo or the host's word. None of this knows about watchers. A watcher would get the same Again as a player and stay attached to a match whose ticks it never saw from tick zero. On the host, start_ and finalKeys_ still hold the previous match, so a spectator arriving after the restart would be given the old start.

I plan to add one host-side step that sends every watcher a reliable Again carrying the new seats and seed, then removes it. PlayAgain calls it with the surviving seats and seed. GoBack calls it with zero, and in that case RemoveWatcher gets an empty reason, while a restart gets "the match is played again". RemoveWatcher changes remotes_, so I first collect the watcher links and then look each one up again with Find, rather than erasing while iterating. In Restart the host sets start_ to the new start and clears finalKeys_, so late spectators start from the new match's first tick. On the spectator side, HandleAgain is caught before the player path. If the sender is the host and we are Playing, the session ends: seats equal to zero means the host went back, anything else means it plays again. Every other Again is ignored.

Tests should cover these cases. A spectator gets one Again and is removed on PlayAgain and also on GoBack. Its end reason matches the seats it was sent. A spectator joining after a restart receives the new start with an empty key log. Players' restart behaviour stays the same.